The bridge keeps the answers of recent requests so that a repeated request id is answered again without running twice. That memory is limited only by how many answers it holds, so a run of very large answers, around a megabyte each, can hold a lot of memory. The kept answers should also be limited by their total size, with the oldest dropped first. A repeated id must still get back exactly the same bytes.

Today `handleRequestFile` keeps the response object itself with `responseCache.add (key, response)`. On a repeat it gets it back from `responseCache.find` and passes it through `writeResponse` again, which probably serializes it a second time. The cache cannot know how many bytes such an object stands for without guessing. The exact bytes already exist in `responseBytes` with `size`, and they are what goes to disk. So I store those bytes instead, which lets the cache count its real size and drop from the oldest end. On a repeat I write the cached `data()` and `size()` straight to `responseId + ".json"` through `writeJsonTextAtomically` under `responseByteLimit`. That is the same writer and limit the first answer uses, so the repeat is byte for byte the same. Because `find` now hands back a pointer, I bind it as `const auto*`. The cache type needs the new signatures and a byte bound, which still needs a look.

A test should answer with blobs of about two ninths of the capacity. It should show that a repeated id asked after three other large answers is served from memory and does not run again, and that after four others it has been dropped and runs again. The existing test that keeps the last 256 answers, and returns them byte for byte, should still pass.